The shared program state object carries every piece of state as one flat list of fields on the same level: the player's name and chat server, the log folder, the set codes and card database, the duel flags and life points, the network command record and the last deck path. Reading or changing any field means scanning the whole list, and nothing tells which part of the program owns which field. I want the state grouped by concern, so that each field sits with its neighbours and the code that touches it shows which area it belongs to. No behaviour should change.

Today the Tablewright is a single struct whose members are all top-level. The deck editor's Form_Load reads and writes tw_.UserName and tw_.JabberServer, sets tw_.LogFolder when the stored folder exists, fills tw_.SetCodes from tw_.CardDatabase, clears tw_.AttentionShown and loads tw_.LastDeckPath. The chat tests poke tw.MyLP, tw.SentCommands and tw.AttentionSent, and the settings tests use tw.ShowTimestamps. All of these sit together, so the struct gives no hint of which window or subsystem each belongs to.

I want to regroup the members into nested parts named by concern: prefs for UserName, JabberServer and ShowTimestamps; log for LogFolder; cards for SetCodes and CardDatabase; duel for AttentionShown and MyLP; net for SentCommands and AttentionSent; and editor for LastDeckPath. Since the object now serves the whole program and not only the card side, its header also moves out of the cards folder into the program folder, and includes have to follow. I prefer plain nested member structs over accessor functions or separate objects passed around: the call sites stay one dotted path longer and nothing about ownership or lifetime changes, so the rename is mechanical and easy to review.

The sorting needs care for the fields whose home is not obvious. AttentionShown is about what the duel window has displayed, while AttentionSent records that this side posted the alert, so they go to different groups even though their names are alike; the chat test that checks both after "/Attention" will show they are now distinct. UserName is a stored preference even though chat uses it, so it lives with prefs. LastDeckPath is the editor's, though it comes from settings.

Every reader and writer has to move with it: Form_Load and FillSetCodes in the deck editor, the chat input code, the settings window, logging code that consults LogFolder (NewLogFileName is probably one), and whatever else the compiler flags. Because the old names disappear, the build itself finds any missed use; I will not keep aliases for the old names, since that would leave two ways to reach the same field.

The editor tests need their expectations updated to the new paths: the set code list checked as tw().cards.SetCodes, the attention flag as tw().duel.AttentionShown, the log folder as tw().log.LogFolder in the first-run, existing-folder and failed-folder cases, the user name and chat server under prefs, and the last deck path under editor. The values they expect stay exactly as before, such as the set codes "", "SA", "SB", "sb", the empty log folder when a file named Logs blocks the folder, and the default chat server when none is stored.

What the tests should pin down is that the behaviour is identical: the same startup road, the same stored settings, the same defaults for a reserved or empty name, and the same life point arithmetic in chat, including the limit reached at 2147483647. If every existing test passes with only its field paths changed, the regrouping is faithful. I will not add new assertions beyond that.